The GEMM block-view and uniform-staging probe paths in the lowering code heap-allocate a small vector of view ranges every time they narrow a shard view. These helpers run for every tile, block and probe, so the lowering pass pays for allocations that do no useful work. The goal is to narrow views without any per-call heap allocation. The results must stay exactly the same: the same ranges, dimensions, errors and views.

Right now `block_views` builds three `std::vector<ViewRange>` objects. One has a single range on the last dimension of the left shard, covering k0 to k1. One has two ranges on the right shard, k0 to k1 on rank − 2 and c0 to c1 on rank − 1. One has a single range on the output's last dimension, covering c0 to c1. `probe_uniform_staging` builds another two-element vector, one range for the inner interval and one for the columns. Each vector is passed straight to `narrow_view` and then dropped. The sizes are fixed at compile time, one or two elements, yet every call allocates and frees heap memory on paths that run per tile and per block.

The simplest fix is a local `const ViewRange[]` array initialised with the same braced lists. Before doing this I have to confirm that `narrow_view` takes something like a `std::span<const ViewRange>`, because that converts implicitly from a C array. If it only accepts `const std::vector<ViewRange>&`, its signature has to change to a span first. All other callers then need a look to make sure they still compile, which they probably do, since vectors convert to spans as well. I'd rather use a span-backed C array than `std::array`, because the array lets the compiler deduce the length from the initialiser list.

Nothing else changes. The dimension indices, bounds, the `shard.extents.size() < 2` guard and the error paths all stay as they are. Existing tests covering GEMM block views and uniform probes should still pass with identical view results. A test that asserts the same narrowed offsets and extents for one-range and two-range cases would pin the behaviour down.